When the layout fit runs over a form (FitLayoutToTexts, also run when a form is shown), a report-style list view is left as the layout set it. A column caption longer than its column, often after translation, gets cut off in the header. Each column should widen until its caption shows whole, and the list view should grow by the same amount, pushing whatever stands to its right further right. Columns the layout sets to zero width must stay hidden. If a caption becomes short again, its column should go back to exactly the width the layout gave it.

The fit pass already grows labels, buttons, group boxes and pages to hold their captions. It moves the controls that follow in a run to the right, and it grows containers and the window. A TListView in vsReport style shows captions too, in its header sections, but the fit does not look at it. So a column whose caption is wider than the layout's width shows a clipped title. I want the list view handled like the other captioned controls: measure each column caption, widen the column where needed, and widen the view by the total extra so the other columns keep their room.

The measure has to match what the header really paints. The caption's horizontal advance in the header's font plus twice the style's PM_HeaderMargin is a fair need. Measuring in the form's font instead would guess wrong wherever the header has its own font or margins. Width zero means the layout hides the column, and a hidden column must stay at zero however long its caption is. A column whose caption already fits keeps its width exactly, not rounded up.

Shrinking needs care. If the fit writes the grown width back as the column's width, a later fit with a shorter caption cannot recover the layout's width. So I probably need to remember the layout's own width per column, and measure against that each time, not against the current width. Then a caption that shrinks gives the column back its original width. The same applies to the view's width, which should grow from its layout width and not keep stacking up over repeated fits. This probably touches the list view or column side as well as LayoutFit, and that still needs a look.

Once the view is wider, the existing run logic should move the control beside it to the right, as it does for a wider label. That part should need nothing new, as long as the list view reports its grown bounds.

The test builds a report view at width 130 with three columns: "Name" at 60, a long caption at 40, and "#" at 0. A label sits beside it at left 150. After the form is shown, the test finds the QTreeView and its header and works out the need from the header's font and margin. It checks that section 1 is at least that wide, column 0 is still 60, and column 2 is still 0. The view must be at least 130 plus the growth of section 1, and the label must start at or past the view's right edge. Finally it sets column 1's caption to "T", runs FitLayoutToTexts again, and expects the width back at exactly 40.